When two varnel installations, such as two host directories or a copy of one, run against the same MQTT broker with the default base topic, they step on each other. Each publishes discovery configs and status under the same topics. One can empty the other's Home Assistant configs during its leftover scan, or mark the other offline. Only one installation should own the base topic at a time. The other should say once that the topic is held, publish nothing there, and take it over cleanly once the holder leaves, without disturbing the holder's entities.

The unique ids that Home Assistant already knows from an earlier varnel must keep working.

Today the bridge treats being connected as the same thing as publishing. Once connected_ is set, the republish timer calls publishAll. The leftover scan watches prefix/+/+/config and empties whatever looks stale. The destructor publishes "offline" to the status topic, and every connection sets a will of "offline" there. Unique ids and device identifiers are built from id.node(), which is derived only from the base topic. So two processes with the same base topic produce identical unique ids and share one status topic. The second one's leftover scan has no way to tell the first one's configs from stale ones.

The fix needs a notion of who holds the base topic. Every host directory gets its own installation id, which is made at its first run and stored in settings.ini under the varnel section as identity. The holder advertises that id on the installation topic. After connecting, the bridge subscribes to the status and installation topics, waits claimWaitMs in a Looking role, and then either claims the base or becomes a watcher. A watcher connects without a will, so it can never mark the holder offline. Everything that used to check connected_ before publishing now checks holding(). That covers the republish timer, unsubscribing after the leftover window, and the offline message in the destructor. I prefer a claim handshake over, say, a lock file, because the two installations may be on different machines and the broker is the only thing they share.

Unique ids change to varnel_<installation>_<key> through a new globalId, so two installations no longer collide in Home Assistant. Existing users would lose their entities under that scheme. So a host directory that an earlier varnel used, which I detect from settings.ini already existing at the first run, gets legacy_ids=1 and keeps the old node()-based ids. default_entity_id stays on the base topic name, so the ids people see do not change. Each config also carries a varnel_installation mark. ownConfig uses that mark to decide what the leftover scan may empty. Unmarked configs count as its own only under legacy ids, and only when both the base and the unique_id prefix match.

There are edge cases to handle. A broker may never echo a client's own messages back, so a Claiming bridge that times out simply holds. A retained installation message from a holder that is gone must not block a newcomer. A retained "offline" status means the base is free, and a live claim has to be told apart from a retained one. A watcher reconnecting should not log "connected" each time unless it was down.

The existing live test that waits for connected() before attacking should wait for holding(), since publishing only starts then. The settings table also needs identity and legacy_ids entries. identity must be validated with identityProblem, and both are file-only.

The new process test should pin the whole story down. Host A starts first, goes online, and publishes its id on varnel/bridge/installation. Host B starts from a directory with an old settings.ini. B logs exactly once that the base is held by A's installation, which is online. B gets a different identity and legacy_ids=1, and A gets no legacy_ids. While both run, no config is emptied, the number of homeassistant messages stays the same, and status is published only once. Every config carries A's installation and unique ids prefixed with A's id. After A terminates cleanly, B logs that the base is free and it is taking it over, and publishes its own id and "online". Even after the leftover window, B must leave A's varnel_<idA>_var0 config in place while publishing its legacy varnel_var0.